The trends window formats channel values in its own way, always with three decimals. The main window, the CSV and the stats output format the same values differently. A value or mean of a channel should read the same everywhere. Channel captions also need one consistent, cleaned name wherever they appear.

Today TrendValueText formats with QString::number(value, 'f', 3), so the trends always show three decimals. The main window and the CSV use DecodedText, so the same reading can look different in the two places. I'll convert the double to float and return DecodedText of it, as Latin-1. A mean is just a new value of the channel, so it should follow the same rule. The stats table and JSON get the same treatment: the mean goes through DecodedText, and the JSON gains a "_text" sibling beside each number. The header comment for TrendValueText has to stop promising three decimals.

TrendChannelCaption trims the text and chops a single trailing colon. Copies of this logic exist in the screen-reader naming and in ChannelStats::CaptionOf, and the copies differ: CaptionOf neither trims nor handles spaces. I'll put one CaptionName in the channel table. It strips trailing colons and spaces plus leading spaces, and every caller uses it. A test should check that a trend value's text matches DecodedText and that captions carry no colon or padding.